Two files each carry their own copy of the same "prefetch every cache line of a span" loop: the page descent prefetches a page body, and the range walker prefetches a whole page ahead. There should be one shared routine that both use, so the 64-byte stride and its rationale live in a single place.

Right now `walk_down` calls a file-local `prefetch_body`. It walks `view.body()` in 64-byte steps and calls `__builtin_prefetch` at each one. The range walker's `prefetch_page` has the same loop written out inline over `file.page(page)`, behind an early return for page 0. The two loops differ only in the span they take. The comment that explains why we prefetch (a scan where each step reads its offset from the step before pays one memory round trip per line otherwise) lives next to only one of them.

I'll put an inline `prefetch_lines(std::span<const uint8_t>)` in the header that declares `read_page`. It will carry that comment, and both call sites will use it. `prefetch_page` keeps its page-0 guard, now as a single `if`. Nothing about behaviour changes, so a test can only check that descents and range walks return the same results as before. I should still check that `body()` and `page()` both convert to `std::span<const uint8_t>`, and that the header includes `<span>`.